The book check says nothing about analogs whose name is empty. A rename can leave such an analog, saved in the book as a bare "|" line, and no program reading the book can find that chip. Each empty name should be reported once, in the row where it sits, and its datasheet should still be checked. The check window and the command-line report should use the same wording for every kind of finding.

Today `Check` puts every analog name into `exactNames` and `foldedNames`. Two empty names in one file therefore come out as RepeatedName, which hides the real fault, and a lone empty name is not reported at all. I'll add an EmptyName kind and give it the first branch: an unnamed analog is recorded with its file and name index, kept out of the name comparisons, and skipped before the cross-file grouping, so one fault is reported once. The description check should still run for it. The test pins down that a missing pdf on an unnamed analog yields EmptyName followed by MissingDescription, and that Faults() counts all four.

On the display side, `WhatIsWrong` in TfmBookCheck builds its own Russian strings, and the command-line checker has its own `KindText` switch. A new kind would mean editing both and letting the wording drift apart. I'll move the text into one `forms::FindingKindText` and have both callers use it. `WhatIsWrong` will keep adding the path or the row number after that text. For EmptyName the name column is blank, so the message states the row in the analog list (NameIndex + 1). MissingTestFile and MissingDescription can share a case, since both show the LookedFor path.